The preflight report for changing the documents folder covers Docs and Cards, but not the folder preferences that still name an old folder. Users cannot see how many preferences a run would rewrite. The preflight should count and sample those preferences too, alongside the other tables.

TPreflightReport currently holds a TTableReport for Docs and one for Cards. Its constructor names each of them by its pass and gives Cards an OtherFolders tally. MakePreflightReport reads those two tables once each, read-only. The replace command now has a preferences pass (kPrefPass) that it may run after confirmation, so the preflight has to say what that pass would touch. I'm adding a Prefs TTableReport named kPrefPass.Name and updating the comment on MakePreflightReport: it reads Docs, Cards and then the text values of Pref. I'm not building a per-row structure for preferences. Only Examined and WillChange matter for them, so one whole-report table is enough even when there are several folders, and I say that in the field's comment.

The CSV and text printers have to emit Prefs in both the one-folder branch and the several-folder branch. The body of MakePreflightReport also needs a look to make sure it actually fills Prefs, probably through the same rule the command uses. A test should check that a preference naming the old folder shows up in the WillChange count and samples, in both modes, and that nothing is written.